Labels and boxes do not publish the ordinary control settings by name. A simple label, a glyph label, a group box and a radio group cannot be styled by name (Caption, Color, Font, ParentColor, ParentFont, Enabled, Visible, ShowHint, and Hint on the glyph label). A stored form also loses a label's own colour and font. A separate bug: a link label opened through the window layer opens twice on a double click, because the release that ends the double click counts as another click. I want these settings published and stored with sensible defaults, and a double click to open a link only once.

Today the simple label's and the glyph label's published tables list only their own rows: Alignment, AutoSize, the timer and jump settings, and so on. Nothing inherited from the control, such as Caption, Color, Enabled, Font, ParentColor, ParentFont, ShowHint or Visible, is there. Anything that looks these up by name with GetPropInfo gets nothing. Streaming a label therefore drops a caption, a non-parent colour or a red bold font. The box side (TVLKGroupBox, TVLKRadioGroup) should publish Caption, Color, Font, ImageList, ParentBackground, ParentColor and TabStop. I still need to check that those rows exist and are in the right order for the radio group.

I don't want to copy the same eight rows into each label's table. Both labels derive from TVLKBaseLabel, so I'll give it a templated UsualRows<C>() that returns a static span of rows bound to the concrete class's accessors. Each label's table then splices it in front of its own rows with MORVELT_PUBLISHED_SPLICED. Color, Font and ShowHint get stored predicates (IsColorStored, IsFontStored, IsShowHintStored), so a label that follows its parent writes neither colour nor font. Enabled, ParentColor, ParentFont and Visible default to true, so a fresh label writes none of them. The glyph label also gets Hint, placed before its own Alignment/GlyphLayout row. Now that labels publish their settings, the automatic label on data-aware edits writes its empty AutoLabel list. The recorded stored-form strings in the data-aware tests must therefore drop the "ro" marker and gain the AutoLabel entry.

For the double click, I follow the sequence the window layer sends: down, up, dblclk, up. The dblclk arrives in MouseDown with ssDouble in the shift state, and the closing release calls Click again. In link mode (jmInternet or jmApplication) Click opens the link and MouseDown bumps FCounter. A double click currently opens the link twice and counts two activations. One fix is to suppress clicks in the layer on double clicks, but that would change every control. Instead I'll record FEndsDoubleClick in MouseDown for left-button presses: it is true only in link mode with ssDouble. While it is set, the counter and the active colour are skipped, and Click returns early for link modes. OnDblClick still fires once. The flag is reset on the next plain left down, so a later single click opens the link again.

Edge cases: a right-button press must not clear or set the flag, so the assignment only happens for mbLeft. Non-link modes must keep their Click behaviour, so the early return sits only in the jmInternet/jmApplication branch. The MouseUp colour reset still runs.

The tests should cover several things. First, each of the four classes finds every expected name via GetPropInfo, with Hint added for the glyph label. Second, a fresh simple label's stream contains none of Color, Font, ParentColor, ParentFont, Enabled, Visible or ShowHint. Third, a round trip keeps a Czech caption, ParentColor false with yellow, a red bold font (which makes ParentFont false) and Enabled false. Fourth, a glyph label round-trips its caption and hint. For the link, I'll run both jump modes on a form through HandleMouseEvent. After down/up/dblclk/up there should be one opener call, Counter 1 and one OnDblClick. A further single click should bring the totals to 2.

I'll also add radio-group tests that pin the stored box settings: the rows come in Alignment-first order and ItemIndex last. Another test checks that AutoSize matches the measured extent with room for the focus frame.